The Setup dialog can only save a port, speed and network adapter, and there is no way to find out whether an adapter answers before committing to those settings. Users want to check the adapter chosen in the dialog without saving it. That way a wrong port, speed or address shows up before it replaces a working configuration.

OpenComPort does two jobs. It configures the MSComm from the saved globals CommPortNumber, CommSpeed and NetworkAdapter, setting the settings string, DTR/RTS, thresholds and network address. Then it opens the port if the port is a network one or FindComPort reports no problem. A check run from the Setup dialog has to use the port, speed and address the user has selected but not yet saved. If it wrote them into the globals just to reuse OpenComPort, Cancel would leave them changed. So I'm splitting the configuration into a ConfigurePort that takes the port number, speed and network as parameters and does not open. OpenComPort keeps its exact behaviour by passing the globals and keeping its open condition. Copying the configuration into the dialog instead would let the two drift apart.

The header needs the new declaration. On the dialog side, TakeNetworkChoice becomes a ChosenNetwork that no longer writes NetworkAdapter, and there will be ChosenPort and ChosenSpeed helpers. SaveConfig_Click then assigns the globals itself and refuses while a check runs. Tests should pin that OpenComPort configures exactly as before, and that ConfigurePort never opens the port.